The message box enums offer more than the application uses. MsgButtons has OK/Cancel, Yes/No/Cancel and Retry/Cancel sets. MsgIcon has Question and Information icons. MsgResult has Cancel and Retry answers. Every provider has to map and test these unused cases. The wanted outcome is to trim the message box API to what callers actually need: OK or Yes/No buttons, no icon or a Critical or Exclamation icon, and OK, Yes or No as answers. Behaviour for those cases should not change, including what a box returns when it is dismissed without pressing a button.

The Qt provider translates the platform enums into QMessageBox values. qtButtons maps five button sets, qtIcon maps five icons, and the exec switch turns Ok, Cancel, Yes, No and Retry into MsgResult. escapeResult picks the answer for a box closed by Escape or the close box: OK for the OK set, No for YesNo, and Cancel for everything else. Once the enums shrink to MsgButtons { OK, YesNo }, MsgIcon { None, Critical, Exclamation } and MsgResult { OK, Yes, No }, the cases that name removed values stop compiling. I have to drop them in step with the header.

With Cancel gone from MsgResult, escapeResult has no default branch left to serve. I could keep the switch with two cases, but with only two button sets a single conditional says it more plainly: No for YesNo, and OK otherwise. That matches the old answers for both surviving sets. I also reword the comment so it no longer mentions a cancelling button. The exec switch keeps its default arm. Escape, or any unmapped code, still falls through to escapeResult. The fallback returns at the ends of qtButtons and qtIcon stay as they are.

Other callers that pass the removed values, such as Question or OKCancel, or that compare against Cancel or Retry, will fail to build. Those call sites still need a look to choose a replacement. The message box test uses MsgIcon::Question, so it moves to Exclamation. It should still check that the queued No answer comes back and that the YesNo buttons and the icon are recorded on the request. A test that Escape on a YesNo box returns No would be worth adding.